When another program drops a replay into the storage folder or writes a slot file in the game folder, the workspace does not notice. The user has to ask for a reload. A reload also clears the catalogue before the scan starts, so the window can show it empty or half-filled while the scan lets it draw.

The workspace should pick up outside changes on its own. It should leave alone files it wrote itself and files it has already read. It should hold off on a file that is still being written. It should swap in the new catalogue only once the scan is whole.

Today scanTarnel builds its ten slot entries inline. For each slot it sets the name and encoded name, then stamps the path with FolderListing::stampOfPath without opening it, so that a FIFO or device in a slot cannot block. scanStorage lists the folder, counts readable files for progress, and drops left-out entries before filling the list. Neither scan records what it was working from. The workspace therefore has nothing to compare a later look at the folder against, and no cheap way to tell "something changed" from "nothing changed".

I want each scan to keep a FolderSnapshot of the state and entries it actually read. For the game folder that is the slot entries. For storage it is the entries left after the left-out pass, since those are what reach the list. I take the folder state with FolderSnapshot::stateOf before listing, so that a folder removed or created during the scan is probably caught as a difference next time rather than hidden.

The workspace also needs to build "what is there now" for the slots exactly as the scan does. So I move the slot loop into a static slotEntries and have both scanTarnel and the workspace's polling call it. A second copy of the loop could drift, for example if it opened files or treated missing slots differently. The FIFO comment moves with the loop.

The scanner exposes the snapshots through tarnelSeen and storageSeen. The workspace copies them when it commits. Scans fill fresh slot arrays and a fresh ReplayList, then commit in one step, so the shown catalogue never goes empty mid-scan.

Tests should cover these cases:
- No change and an own rewrite leave things unchanged.
- An added file updates the catalogue, but is held while it is younger than the quiet time.
- A file cut short is held within the grace time, or taken and listed as left out once it is old or holding is not allowed.
- A removed folder empties the catalogue.
- An added slot file updates the slots, and a slot file cut short is held while young and taken once written long ago.